The scene registry never makes a scene window, because the default window operations are empty. Nothing appears on screen for a scene. The default operations should create a transparent scene window that holds the pad content, and should also move, show, repaint and delete it. When no desktop is available, for example on Linux without an X display, they should create nothing.

Today defaultSceneWindowOperations returns an empty SceneWindowOperations, so the create, destroy, setBounds, setVisible and repaint hooks are all unset. The registry therefore makes no window. The comment says this was waiting on the TransparentWindow and TransparentPadGUI pair, which the registry's operations now refer to. So I fill in each hook as a small lambda that calls the matching window method; the registry calls them on the message thread.

In create, I set the content out-parameter to nullptr first, so the caller never sees a stale pointer. If SceneDesktop::isAvailable() says there is no usable display, I return nullptr. On Linux and BSD that check asks for an X11 display, and on other platforms it returns true. Headless runs then get no window rather than a crash. I build the window and pad with unique_ptr and hand ownership over through setContentOwned with resize-to-fit false, because the content should take the window's size, not the other way round. destroy deletes the window, which also deletes the content it owns.

A test should check that create leaves content null when no display exists. It should also check that a created window owns the content pointer it hands back.